Two test files each carry their own private copy of the same helper. It checks that a list of points has the expected length and that each point matches within tolerance. One copy is named expect_points, the other expect_polygon. Keep one shared version next to expect_point, so tests compare point lists the same way and the copies cannot drift apart.

Today the entity painter tests define expect_points in their file, and the wide polyline tests define expect_polygon in theirs. Both bodies are identical. Each one asserts equal sizes with ASSERT_EQ, then loops over the indices under SCOPED_TRACE(i) and calls expect_point on each pair. The shared test header already provides expect_point and expect_box as inline functions inside the testing namespace. So the natural place for one list-comparing helper is right beside expect_point in that header, declared inline like its neighbours so that including it from several test files does not break linking.

I'll keep the name expect_points, since it describes a general point list, and a polygon is only one use of it. Both local definitions go away. The wide polyline file picks up a using declaration for testing::expect_points and renames its calls. The painter file probably relies on the same header and needs to bring the name into scope too, which still needs a look. Behaviour is meant to stay the same, so the existing tests themselves are the check.